CheapestPaths walks the whole padded grid twice before its search starts: once to turn each cost into whole eighths, and again to find the dearest step that sizes the bucket ring. Please fold this into a single pass without changing any path or distance it returns.

Right now `units` starts at -1 everywhere. The first loop fills in `lround(8 * cost)` for each cell whose cost is not `Never`. A second loop then scans every entry, impassable cells included, for the largest value, starting `dearest` at 0. The -1 entries can never win against that starting 0, so the second scan only repeats work over a grid as large as `padded`.

I'll update `dearest` in the same branch that writes each unit, so only passable cells are compared. The result is exactly what it was before. That covers a grid with no passable cell at all: `dearest` stays 0 and `ring` is still 2. I could call `std::max_element` over `units` instead, but that is the same second pass in another form. `ring` and the buckets both come from `dearest` unchanged, so nothing further down needs touching. This is separate from the move to keep landmarks in work coordinates, which goes in alongside it. A test should check that a cost map with some `Never` cells yields the same paths as before, and that a map with no passable cell still returns without a fault.